The access-log and audit-log readers each carry their own copy of the same state: the log settings, the GeoIP settings, the optional per-request GeoIP cache, and the helper that picks that cache or a local one. Their page reads also repeat the same window-opening and "unread page" fallback. This duplication should go, so that the two readers share one definition and cannot drift apart.

Right now AccessLog and AuditLog each hold private cfg_, geo_ and requestGeo_ members plus a geoCache(local) helper that returns *requestGeo_ when one was given and the local cache otherwise. Both constructors move the two configs in and store the pointer. Each readPage calls guardedWindow, moves the file result into the page read, and, when there is no window, sets the page to unreadPage(n, offset) and returns. It is the same code twice. I'll move the three members and geoCache into a common LogReader base that both classes inherit privately, so nothing public changes. The constructors then forward to the base.

The members must be reachable from the derived classes, so they can't be private in the base. I'll also give the base a pageWindow helper that opens the guarded window, fills in the file, and sets the unread page when there is no window. It returns an optional LogWindow, and the callers return early when it is empty. Callers must still reset the window before GeoIP enrichment, as they do today. Tests should pin down that a failed window still yields the unread page for the requested n and offset. They should also check that one shared GeoCache still serves lookups across both readers, so an address is looked up only once per request.